The calc command's file outputs (--statement, --check, --ledger-print and --ledger-xlsx) cannot be trusted with a path that isn't a plain file. Given a symbolic link, a pipe, a folder or a device, they should refuse. They must not write through the link, block waiting on the pipe, or touch the device. If the disk fills part-way through, or the PDF comes out short, the file that was already there must survive intact. No half-written file should be left behind. In each case the run should exit 1 with a message naming the file and saying why.

The print-command tests already confirm that names ending in .pdf go to the PDF writer and that an unwritable .pdf gives exit 1 with "could not be written". Nothing yet pins down what happens when the target already exists and is not an ordinary file. The outputs probably open the path directly and write into it. A link to last week's statement would then be overwritten through the link. A FIFO would hang the run until something reads it. A disk that fills mid-write would leave a truncated file where the good one stood.

The behaviour I want is one rule shared by all four outputs. Each one looks at what is at the path before writing and refuses a symbolic link, pipe, folder or device, with the reason in words. Otherwise it writes to a temporary file beside the target, named "." plus the name plus ".tmp", and renames it over the target only once the write has fully succeeded. If the write fails, the temporary file is removed and the old file stays.

Doing this in one shared file-store helper is better than repeating checks at each call site, where the outputs would drift apart. The helper also needs a way to fake a full disk, because a test can't fill a real one. So I'll have the file store route its low-level write through a replaceable set of calls, replaceCalls(), whose write member the test can swap out. The test saves the real calls and restores them right after each run.

The PDF output is a special case. The writer is handed the path and returns success, so a short PDF could look fine. For that output the check is that the PDF was written whole; a truncated one ending after its header should be reported as "not written whole" and not installed. The spreadsheet is written by the workbook library itself, so the fake full disk doesn't reach it. The test still holds it to the refusals of link, pipe, folder and device, but skips only its full-disk case. Making mknod work needs root, so the device case is skipped when the node can't be made.

The test loops over every output and every target. For each pair it does not skip, it checks exit status 1, that the error names the target path, and that it gives the reason text: "symbolic link", "pipe", "folder", "device", "not written whole", or strerror's "No space left on device". It also checks that the linked-to file still reads "last week", that the target's own type is unchanged, that a full-disk target still holds its old bytes, and that no temporary file is left.

One subtlety in the test: the fake write keeps its byte count in a static inside the lambda. That count is shared across loop iterations, so after the first full-disk case every later one fails on its very first write. That still exercises ENOSPC and the cleanup, so it is acceptable. But the 100-byte partial write really only happens once, and I should keep that in mind if a later case comes to depend on it.